The e2ee session layer still runs on a placeholder group type. Every group operation (create, join, commit, process, merge) fails with "MLS group operations are not available yet", so voice sessions cannot actually form or advance MLS groups. The MLS library now has a real group layer. The session should hold and drive that group directly, and derive frame keys from its exporter, epoch, tree and leaf index. Founding, joining, adding members and processing commits then work end to end.

Today MlsSession holds an MlsGroup value. That is a plain struct with a state enum (Inactive, Operational, PendingCommit), a members map, an epoch, own_leaf_index and an exporter_secret. build_frame_keys checks the state, derives the base key through group_export, which wraps mls::mls_exporter over the stored secret, and then reads the other fields. Every operation that would change the group returns unavailable(). The destructor resets the group by assigning a default MlsGroup.

I'm changing the session to hold std::optional<mls::Group>. It stays optional because a session can be built from frame keys alone, with no group behind it. Membership maps to group->is_active(). I considered keeping a thin e2ee wrapper type, but that would mirror state the library already tracks, and it would drift. So callers use the library's methods directly. build_frame_keys calls export_secret with the same label, an empty context and the same length, gets members from a group_members helper that walks the ratchet tree, and takes epoch() and own_leaf_index(). mls::Error becomes E2eeError. A missing group or an inactive one is rejected with the existing eviction message. is_member still treats a keys-only session as a member when it has current keys. The destructor now calls group.reset().

This cascades. commit_processing and the add-member path move to process, merge_staged_commit, add_members and merge_pending_commit, and they return not_a_member when there is no group. The session header includes mls/group.h instead of e2ee/mls_group.h, so this file now includes mls_group.h itself for the helpers. The frame-protection test can no longer set the state to Inactive, so that assertion goes. A test should probably pin down that build_frame_keys fails on a session with no group and on an evicted group.